Converting between the API's enumerations and the wire's enumerations is done by hand in many places. The code uses switch statements or range checks that cast numbers straight into API enums. For MLD listener sessions, the wire version is mapped to MLDVersion this way. I want each of these mappings to come from a single table that can be read in both directions. Unknown values should still be rejected with the same kind of exception as before.

Right now MLDMulticastListenerSession::VersionGet switches on fVersion. It returns MLDVersion::MLDv1 or MLDv2, and for anything else it throws InvalidEnumException<Wire::Version>. IGMPMemberSession does the same thing for three versions, and the frame tag and transmit status conversions repeat the pattern. Each switch lists every pair once per direction, so adding a value means editing several places. The format converters skip the pairing altogether and cast an integer after a bounds check, which only works while the numbers happen to line up.

I'm adding a generic table next to EnumTexts in the same header. It holds value/wire pairs and offers ToWire and FromWire, plus a FromWire overload that takes a fallback and returns it for unknown codes. This suits the transmit status mapping, where unknown codes read as UNKNOWN. I prefer this to keeping hand-written switches because it turns each mapping into data and keeps the thrown exception type the same. It is only a linear scan, which is fine for two or three entries. For MLD I declare the table in an anonymous namespace and make VersionGet call FromWire on fVersion. A test should check that MLDv1 and MLDv2 map correctly and that an out-of-range wire version still throws InvalidEnumException<Wire::Version>.